The host program's scripts cannot press a window's close box, and they lose sight of the driver log too easily. Quillmoor's test driver hides itself and empties its log when closed, and it can write a last line and destroy itself at once. A script that reads only the live log cannot prove that a line was ever written. I want a script command named `close` that closes a window by title. I also want a check that a text appeared in the log at some point, even after the log is cleared or the window is gone. When that check fails, it should report what the log did hold.

I also want a test that a later message-box rule for the same box changes how that box is answered from then on.

Today the script runner reads the driver's log from the live edit control, control 201 in Quillmoor's test driver window. `wait-log` and `expect-no-log` only ever see what that control holds at the moment they look. That works until the window's close box is pressed. Quillmoor's driver answers a close by hiding itself and blanking the log, so every earlier line disappears. A command that writes a final line and then destroys the window in the same step is worse: a poll may never catch that line at all. What the script needs is a record of everything the log has held, not just its current contents. The runner already has text and window-search helpers. I am moving them out into `HostText.h` and `WindowSearch.h`, probably so the new commands can share them.

To test this the test module has to behave like the real driver. With QM_TESTMODULE_DRIVER set, its WM_CLOSE handler logs "driver close" to the module log, hides the window and empties control 201. Menu 40666 writes its line and then destroys the window. The script test follows one sequence. It waits for "driver ready" and sends menu 32771. It then closes "Quillmoor New Testing" and expects the window to be hidden. `expect-no-log "driver ready"` must pass now that the control is empty. `expect-logged` must still find "driver ready\nmenu 32771\n" as one stretch of text, so the recorded history has to keep line order, with returns stripped. After menu 40666, `expect-logged "menu 40666"` must succeed. `expect-no-log` on the same text must also pass, which means a log window that no longer exists counts as having no text. The module log should contain "driver close", which shows that the close reached the window's own procedure and was not simply a forced destroy.

Failure paths matter just as much. `expect-logged` with a timeout of 300 must fail on line 1. The message must say the log never contained the text and then list the texts it held, separated by "---", starting with "driver ready". Closing a title that matches no window must fail with `no window "No Such Window"` and exit code 1. Both runs keep the driver environment variable set so that the held text is predictable.

Separately, I want to pin down rule order for message boxes. The script says no to "Test Module" boxes, triggers one, then says yes and triggers another. The recorded answers must come out as IDNO then IDYES. A newer rule for the same box should govern the boxes that follow it. This sits alongside the existing first-matching-rule test and should not weaken it. I still need to check how the rule list is kept so that both tests hold.